When the user drags a window, such as the level window, to another place on the desktop, the control behind it never learns the new position. Its Left and Top keep the old values, so a stored place or any later positioning is wrong. The control should follow the window wherever the user puts it.

Today the Qt widget subclass passes outside resizes back to the control: resizeEvent calls WidgetResized, which calls SetBounds with the new size. There is no counterpart for moves, so a drag by the desktop leaves TWinControl's Left and Top stale. I'll override moveEvent and act only when isWindow() is true, because child widgets are moved by the control itself and echoing those back could loop. The event reports the client-area position, and geometry() gives the client area too. WidgetGeometry() may place the widget with an offset from Left/Top, for a border or caption, so I shift Left and Top by the difference instead of assigning X and Y directly. WidgetMoved is a no-op when the position already matches, which stops the echo from our own SetBounds.

The header needs the declaration next to WidgetResized. The call goes through guarded like the others. An end-to-end test on Xvfb should move the level window with xdotool away from its defined 533/55 place and check that the new place is the one stored and shown after a restart.